Receivers with many channels write TRACKSTAT and SATVIS logs longer than 4096 bytes. Today the converter rejects any frame that long, so those logs are dropped and no GSV sentences come out for such receivers. These two logs should be accepted up to the size their storage slots hold: 20524 bytes for SATVIS and 20528 for TRACKSTAT. Every other log should still be refused at 4096 bytes or more. Large candidates that fail their CRC must still give up any good frames hidden inside them, wherever they fall in the input stream.

The pump tests check the pump against `scan`, a resynchronising scan written separately from it. At each offset, `scan` accepts a frame when the sync bytes, the header length of 28, a total length below 4096 and the CRC all hold. It skips a good frame whole and moves one byte on from anything else. That 4096 bound is the parser's single limit. A TRACKSTAT from a receiver with hundreds of channels is far over it, so the parser rejects the frame at its tenth byte. The pump then never stores it, and no GSV is written.

I want the limit to depend on the message id, read from bytes 4 and 5 of the header. SATVIS (48) may go up to 20524 bytes and TRACKSTAT (83) up to 20528, as much as their slots hold. Every other id keeps the bound below 4096. I could raise the limit for all logs instead, but then any junk after a sync pattern could claim up to 20 KB. The pump would wait and rewind over much longer false candidates for logs that are never that long. A limit per id keeps that cost to the two logs that need it. `scan` has to mirror the parser's rule, so it reads the id and picks its limit the same way. Its comment also needs to state the new bounds.

The riskiest part is rejection. When a long candidate fails its CRC, the pump has to go back and scan its bytes one at a time. With a 20 KB candidate, that rewind can cross the point where the pump's buffer wraps, which is probably around 32 KB judging by where the leads stop. One test puts two failing candidates back to back: a TRACKSTAT of 20528 bytes and a SATVIS of 20524. Each hides a bestpos at its start and another about 19000 bytes further in. The test feeds them after leads of 0, 1, 1023, 12000, 12241, 20000, 32000 and 32767 bytes. It then expects all four bestpos frames found and neither false claim counted. To build those candidates, `rejected_candidate` needs an id argument, and it keeps 7 as the default so existing callers stay the same.

I also want an end-to-end case for the real need: 325 channel records and 200 satellites, after a 500-byte lead. The test asserts the TRACKSTAT is 13048 bytes, so a change in the builder can't quietly shrink it below the old limit. It expects one SATVIS and one TRACKSTAT stored, and nine GSV sentences. As its comment says, these carry the first 36 of the 128 listed, and the output starts "$GPGSV,9,1,36,01".

The random damaged-stream comparison should cover long frames too. When the chosen id is 48 or 83, one time in eight the body length becomes 4000 plus up to 16700 more. That spans lengths beyond the 4096 limit for other logs and also lengths past the slots' own limits. So the pump and `scan` have to agree on both sides of each bound. The id is now picked once, before the length, so the length can depend on it.

Outside this file, the parser's limit test should change from one fixed 4095 to a table by id. For each id, the longest frame should be accepted, a frame one byte longer rejected at its tenth byte, and a 0xFFFF claim rejected. The stores for SATVIS and TRACKSTAT still need a check that their slots really hold frames of these sizes.